Cancel, the stop request and the progress window all live in process-wide state today. When two operations run, pressing Cancel on one window stops every operation, and only one progress window can exist at a time. I want each operation to own its stop request and its progress window, so that Cancel on one window ends only the run it belongs to. Archiving a single study must keep working as it does now: the same files copied, the same outcomes, the same error and activity messages. The study-transfer tests must keep passing unchanged in what they expect.

Right now `ArchiveWithRetries` and `ArchiveStudies` check the global `StopRequested()`, call `WaitPumping` without saying whose Cancel ends the wait, draw study progress through the global `g_pProgressDlg`, and read studies from `g_StudyList`. `ArchiveStudy` itself takes only the config, the destination, the study, the budget and, from `ArchiveWithRetries`, the medium's DICOMDIR, so anything inside it that checks for Cancel or updates progress must also read those globals. That is the cause: there is one stop flag and one window pointer for the whole process, and every operation shares them.

My plan is to give the archive path an explicit run control and pass it as the first argument of `ArchiveStudy` and `ArchiveWithRetries`. The retry loop then asks `control.StopRequested()` and waits with `WaitPumping(control, ...)`, and `ArchiveStudies` gets its control and its study list from a run context, not from `g_StudyList`. The code suggests a cheaper route: keep the old signature and default the control to the window one. I'm rejecting it. A default would hide the global dependency again, and any caller could silently fall back to the shared flag. Making the parameter required means every call site has to say which run it belongs to.

The process-wide behaviour still has to exist for the ordinary window-driven run, so `WindowRunControl()` stands for the run whose progress window is published in `g_pProgressDlg`. `ProgressScope` also takes a control. With `WindowRunControl()` it behaves as before: it publishes the window, pumps, and clears the stop flag for the next window. With a private `RunControl` it leaves `g_pProgressDlg` null. One subtle case is the test that opens a `ProgressScope` and then archives. The scope and `ArchiveStudy` both have to refer to the same window control, or the transfer would report progress to nothing. I'll check that `WindowRunControl()` always returns the same object and not a fresh one on each call.

In this test file the update is mostly mechanical. I need to include `app/WindowRun.h`, pass `WindowRunControl()` to every direct `ArchiveStudy` call, including the helper used by most tests, the image-server id checks and the retried long-folder-name study, and pass it to the one `ProgressScope` here. The FTP upload and database write-back tests need the same treatment. Fixtures that reset state have to call `ResetProcessState()` in place of the old reset functions. The expected outcomes stay exactly as they are: `Archived`, `Failed`, the "is not a number" error texts, and a single naming notice. Any difference there would mean the threading changed behaviour, not just plumbing.

For new coverage, the run-state tests should pin down isolation. Pressing Cancel on a scope opened with a private control sets that control's stop request and leaves the global `StopRequested()` false. While it is open, a second scope on the window control can still publish its own window. When both close, both the private control's progress and `g_pProgressDlg` are null. The existing tests still need to hold: the stop flag survives its window and is cleared by the next one, and only one window-control scope can be open at a time.